On some build configurations the test sources produce unused-function warnings for file-local helpers such as addressSpaceInUse and craftedFile. These warnings clutter the output and break builds that treat warnings as errors. The tests should build cleanly everywhere, with the helpers left as they are.

In tst_PicDataFile, addressSpaceInUse reads VmSize from /proc/self/status and returns 0 when that is unknown. craftedFile builds a synthetic data file of a given record count and thumbnail size. Both sit in an anonymous namespace, so the compiler warns when nothing in the translation unit calls them. That probably happens because the tests that use them are compiled only under some conditions, such as where /proc exists or where large address-space checks make sense. Another test file defines its own addressSpaceInUse in an anonymous namespace, so it has the same problem and needs the same fix.

I could wrap the helpers in the same preprocessor guards as their callers. That would repeat the conditions in two places, and the copies could drift apart. Marking the helpers [[maybe_unused]] is standard C++17, keeps them compiling on every configuration so they cannot rot, and leaves their behaviour unchanged. I still need to check that the project builds as C++17 or later. To verify, I build with warnings enabled on a configuration where the callers are excluded and confirm that no unused-function warning remains.